The INRA small-ruminant requirement functions `eweModelRun`, `lambModelRun`, `dairyGoatModelRun` and `youngGoatModelRun` are named like the run objects they produce. At call sites they read as if the model runs right away. They should be renamed so the name says they build a `RequirementModelRun` that runs later. Nothing about how they behave should change.

Today each of the four functions takes a `describe` callback and returns a `RequirementModelRun` closure. They all go through a shared template in an anonymous namespace, also called `modelRun`, and nothing happens until the closure is called with a mode. In installSheepGoatModels the names sit right next to `installRequirementModel`. In the tests, code like `lambModelRun(...)(1)` makes it hard to see which call builds the closure and which one runs it. I want a `make` prefix on each of them: `makeEweModelRun`, `makeLambModelRun`, `makeDairyGoatModelRun` and `makeYoungGoatModelRun`. The internal template becomes `makeModelRun` so the naming stays consistent. I'm choosing a rename over wrapping or aliasing because keeping both names would leave the ambiguity in place.

This is a pure rename. The header declarations, the definitions, this installer and every test helper and call site need updating together. I should also search the rest of the project for any caller I haven't covered, because a missed one will fail to link or compile. Behaviour stays the same, so no new test is needed. The existing tests for transfer, report, cancel and refusal should still pass once they call the new names.